Reading a Lynx archive's directory today also shows warnings. read_lnx_directory takes a Prompter and a "warning already shown" flag. It pops up the unreadable, not-LNX, header-error or too-short message, and the too-many-files notice, by itself. It returns a bare row count, and its codes carry odd numeric values. The appender's finish() returns 0 or 1.

I want reading to be silent. It should report what happened: the first fault, the row count, and whether the listing was cut at 799 entries. Callers then decide what, and whether, to show. Appending files to an archive should report done or failed in named terms.

Right now read_lnx_directory mixes parsing with presentation. A tell lambda picks one of four message texts and sends it through the prompter, guarded by warning_shown. The row loop also sends kTooManyFilesText the first time the listing reaches kMaxPanelEntries. The only return value is the row count, so callers learn the cause only by looking at listing.code afterwards. Two places thread a local "shown" bool through the call just to keep the read quiet or deduplicated: add_lnx_members, which reads before and after growing the directory, and the tests' read helper. That coupling is the problem. A caller that reads twice, or wants to defer or merge messages, cannot do it cleanly.

I'll have the function return a result object built on the shared Result<LnxCode>. It carries the code, count set to the number of rows with ".." included, and an added too_many flag. The reader then only sets listing.too_many and listing.code, and a small lambda builds the result from the listing on every exit path, including the not_lnx path. I considered returning just the code and keeping the int count. But the too_many notice would then have no carrier, and the result shape wouldn't match the other container functions. Mapping a result to messages belongs in one place, lnx_listing_messages, which keeps the once-only behaviour by taking the shown flag itself.

The enum loses its explicit numbers (0, 2, 4, 5, 7) and kOk becomes kDone, in line with other results. Nothing should depend on the numeric values, but that still needs a look. Note the first-fault rule in note() must compare against kDone now. LnxAppender::finish() gets a Finish enum with kDone and kFailed. The not-active case and the abandon-on-write-failure case both map to kFailed, exactly as the old return of 1 did. The comment on read_lnx_directory should say that kUnreadable and kNotLnx give no rows and that nothing is shown.

Callers need updating. read_lnx_file returns {{kUnreadable}} when the open fails, instead of messaging. add_lnx_members collects each reading so the messages can be produced afterwards; its return type probably widens to carry those. Comparisons like finish() != 0 become comparisons against the enum. Any other caller of read_lnx_directory or finish() probably needs the same treatment.

Tests should run the reader and then turn the result into messages through lnx_listing_messages. They should check that result.code equals listing.code, and that a bad signature still yields exactly one kLnxNotLnxText message with zero rows. A preset shown flag should suppress it. For more than 799 entries, too_many should be set, count capped, and the notice shown once. Appender tests compare finish() to Finish::kDone.